D3 cold is a system-wide setting that persists until the machine restarts, no matter which run changed it. Today a run turns D3 cold off on all of the maker's GPUs and turns it back on when it finishes, without regard for other runs. If a run crashes, D3 cold stays off with nothing left to say so. If one run finishes while another still has a display driver unbound, the first run turns D3 cold back on under the second. The system needs a record of which runs turned D3 cold off on which functions. D3 cold should be allowed again only when no live run still depends on it being off, and runs that ended should be cleaned up afterwards.

Today this class keeps a single `m_d3ColdDisabled` flag. `DisableD3Cold(CLog&)` calls `SetD3ColdCapability` on every GPU and sets the flag when the result is `kD3ColdSet`. `RestoreD3Cold` probably undoes it for every GPU. The unbound devices are tracked in three places: `m_toggledDevices`, `m_disabledDevices`, and `m_unbound`, which holds the driver and the held display note. Nothing in the state folder records that D3 cold was turned off. A crash therefore leaves it off for good, and a finishing run cannot know which functions another live run still needs kept off.

The root issue is that D3 cold belongs to all runs while the bookkeeping belongs to one process. The display notes already solve the same kind of problem for unbound drivers: a state entry with a held lock, taken over by a later run once the writer has died. I want the same pattern for D3 cold. The companion header provides `CRunD3ColdEntry`, which claims a slot, names the functions, and `Keep`s a smaller set or removes itself. It also gives `ListD3ColdGpus` and a `D3ColdChoice` that limits a setting to chosen GPUs and reports which GPUs took it. Here `m_d3ColdOff` replaces the bool and holds the functions this run actually turned off, alongside the `m_d3ColdEntry` this run owns. The order matters. `DisableD3Cold` must write the entry naming the GPUs before touching them. If `NoteD3ColdOff` fails, `DisableD3Cold` reports on the console and returns false, and the caller leaves the driver bound, the same way `NoteBeforeUnbinding` already refuses. Without a state folder, as in a test machine, `NoteD3ColdOff` just hands the GPUs back.

On restore, D3 cold must not be allowed on everything. `D3ColdHeldOff` gathers what has to stay off: functions this run still has unbound, functions named by other live runs' D3 cold entries or display notes, and functions under notes whose locks cannot be opened, which counts as held to be cautious. `RestoreD3Cold` allows D3 cold on `m_d3ColdOff` minus that set and then `Keep`s in the entry only what this run still has unbound. Listing GPUs can fail for a moment while a driver rebinds, so `AllowD3Cold` retries a bounded number of times with `WaitForD3ColdChange` between attempts. That wait is a separate method, probably so tests can skip the delay.

Ended runs need the same care. `GiveBackNotedDriver` now returns whether the function got its driver back and the note went. `AllowEndedRunsD3Cold` can then allow D3 cold on the functions given back, plus those named by ended entries, minus anything a live run holds, and remove the ended entries. `WarnOfStuckNotes` pulls out the warnings about refused notes and notes whose locks cannot be opened.

Folding the two device sets into `m_unbound` with an `UnbindStep` tag removes the duplicate bookkeeping. `IsDisplayDriverDisabled` becomes `HasUnbound(Toggle)`. `EnableRemembered` takes a step instead of a set, so each path re-enables only its own devices. `UnboundFunctions` and `OwnNotePaths` give the restore logic this run's own view, so its own notes are not counted as another run's.

Tests should check these things. No GPU is touched when the entry cannot be written. The entry names the GPUs before they are disabled. Restore skips functions held by another live run's entry or note. An ended run's entry is taken over and cleared. The retry gives up after its bound. Toggle and single-device enables stay separate.